When the simulator's console runs in a terminal, only Ctrl-Z gives the terminal its own mode back and puts the line-editing mode back afterwards. If the process is moved to the background while the console reader is waiting for input, the read fails, and no proper stop for terminal input happens. The terminal is then left in the editing mode for the shell, or the prompt is not redrawn when the job comes back with fg. The wanted behaviour is that a stop for terminal input is handled just like Ctrl-Z. The shell should get a sane terminal, and the line should be drawn again whenever the editing mode is taken back.

Today the terminal mode code installs a handler for SIGCONT and, among the stops, only for SIGTSTP. The `stopping` handler suspends the editing mode with `giveBack(GivingBack::untilItGoesOn)`. It then raises SIGTSTP with its default action, and on return it sets the mode again and calls `tellContinued` if `goesOn()` and `takeAgain()` both succeed. `continuing` does the same on SIGCONT. `afterReturn`, which runs when an earlier ending handler returns, only calls `takeAgain()` and never tells the line editor. A background read makes the kernel send SIGTTIN, which nobody catches here. The reader is going to ask for that stop itself through `job_control::stopForTerminalInput`, so SIGTTIN needs the same give-back and take-again handling as SIGTSTP.

I will generalize the stop handling over a small table of signals, SIGTSTP and SIGTTIN. Each gets its own saved previous action and its own caught flag. `stopping` will take the signal number and reset, unblock and raise that signal instead of a hard-coded SIGTSTP. In `catchSignals` I keep the rule that a signal the process started out ignoring stays ignored. I will count a stop as caught only if installing the handler actually succeeds, so `releaseSignals` restores only what it really replaced. SIGTTIN also has to go into `heldWhileChanging`, so that it cannot arrive while the mode is half changed.

The harder part is who tells the line editor. Today `stopping` and `continuing` may both call `tellContinued`. The old comment accepts that: the editor is told twice at most, and it just redraws the same line. The real gap is when a tick of an earlier handler holds the terminal across the stop. Then `afterReturn` is the one that finally takes the mode again, and it tells nobody, so the prompt never comes back. Rather than make every path call `tellContinued` and accept duplicates, I will add an atomic `redrawOwed` flag. `stopping` sets it. A shared `takeAgainAfterAStop` calls `tellContinued` only when `takeAgain()` succeeds and it wins the exchange on the flag. So whichever of the continue handler, the stop handler or `afterReturn` restores the mode first does the telling, once.

`continuing` will set the flag on its own too. A SIGSTOP cannot be caught, so no handler marks it, but the continue after it still deserves a redraw, which is harmless. The flag is cleared in `forLineEditing` so that a new editing session starts owing nothing. There is one edge: if a continue arrives while the mode is still suspended, `takeAgain` fails and the flag stays set. That is what we want, since the later setter then pays the debt.

The local `inFront` helper moves into the new shared `job_control::inTheForegroundOf`. The console reader needs the same test to decide whether an EIO from a read came from the background, so it should live in one place. I should check that its semantics match the old helper: true when the process group is the terminal's foreground one, or when the fd is not the controlling terminal (ENOTTY). Otherwise `takeAgain` would change behaviour.

Tests should pin down several things. A SIGTTIN stop gives the terminal its own mode back and restores the editing mode on continue. The line editor is told exactly once per stop whichever path restores the mode, including the `afterReturn` path when a tick spans the stop. A bare SIGCONT still triggers a redraw. A SIGTTIN that was ignored at start stays ignored and is left untouched by `releaseSignals`.